When a long calculation has only one charge pass (or a few), the progress line on stderr shows "pass 1 of 1" and does not change until the pass ends, so users cannot tell whether anything is happening. The line should also show how much of the current run is done, as a whole percentage, and it should keep the existing rate limit.

Right now CProgressLine::Update takes the passes done and the total and prints "\rquorvel-cli: pass N of M" followed by an erase-to-end-of-line. It stays silent for the first second after Start and then updates at most once every 100ms. Counting passes alone gives nothing useful within a single pass. The model can now report RunFraction(), so I'll add an overload of Update that also takes a fraction and appends ", P%". I'll keep the old overload rather than replace it, so any callers I haven't checked still work. The timing check moves into a shared Due(), and the "pass N of M" text moves into PassText(), so the two overloads can't drift apart.

For the percentage, I clamp the fraction to [0,1] and then truncate instead of rounding. That way 0.999 shows as 99% and the line never says 100% before the run is done. Negative fractions show as 0%, and fractions above 1 show as 100%. The batch observer's poll should switch to the new overload.

The test starts at t0+1s, spaces the updates 100ms apart so that each one is due, and checks the exact string for each case, including the out-of-range fractions.